The glyph blitter and glyph segment sources, their headers and the blitter tests are wrapped at a narrower line width than the rest of the project uses. Signatures and calls break early across three or four lines, and a few constructs don't follow the house layout: the constructor initializer list is packed onto one line, and chained conditionals are misaligned. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated reviews. Please bring these files into line with the project's formatting. Behaviour must not change at all.

Today `NTGlyphBlitter::blitterWithString`, the `NTGlyphBlitter` constructor, `buildSegments` and `drawRect` each wrap their parameter lists at a narrow width, so a single signature runs over three to five lines. The same happens in the header declarations, in `NTGlyphSegment::segmentWithGlyphRun`, `drawBackColor`, `drawRect` and `backgroundRect`, and in several `NTGlyphBlitter` constructions in the tests. None of this is wrong as code, but it does not match the wider limit the rest of the project is formatted to. The likely cause is that these files were written or last formatted under an older, narrower setting. Any later run of the formatter would churn them and bury real edits in whitespace.

I want to reformat with the project's formatter, not by hand. Hand-wrapping tends to drift again, and the point is for a formatter pass to be a no-op on these files afterwards. That means accepting every choice it makes, including the odd-looking ones. The biggest single change is that packed parameter lists now fill the wider line. The `segmentWithGlyphRun` call inside the glyph-run loop collapses from three lines to two. The `buildSegments` assignment in the constructor breaks after the `=` and puts the whole call on one continuation line.

Two constructs change shape beyond line filling. The constructor's initializer list, which holds `m_verticallyCenter`, `m_size` and `m_ovalBackground`, goes to one member per line. The nested conditional in `NTGlyphSegment::drawRect` that picks between `textColor`, `m_attributes.foregroundColor` and `DrawingKit::blackColor()` gets its first `?` padded so that all the `?` and `:` columns align. The `setWrapMode` ternary in `buildSegments` also moves one column so that its `:` sits under the `?`. These look fussy, but they are what the formatter produces. Overriding them would defeat the purpose.

The main thing to watch is that nothing but whitespace moves. Parameter order, types, and the `const` on `drawRect` and `textRectForRect` all stay as they are. The default `labelColor = std::nullopt` in the header declaration of `drawRect` has to survive the rewrap, and the out-of-line definition still has no default. Header and source signatures must keep matching, so I format both halves of each class together. The comments above `blitterWithString` and `buildSegments` in the header stay put, since only the declarations under them rewrap.

The same pass has to cover `NTGlyphSegment`'s source and header and the blitter test file as well as the blitter source and header. Otherwise the next format run just moves the churn elsewhere. I should also check whether other files in the project were formatted under the older width. That is probably worth a separate pass rather than widening this one.

For verification, no new test is needed, because behaviour is unchanged. The existing tests have to build and pass without edits to their logic. Those include the empty-string test, the height-dropping test with its `two` and `tiny` blitters, and the vertical-centring test, which are only rewrapped. The real check is that running the formatter over these files a second time changes nothing, and that the changes outside whitespace are empty.